The `key` command should treat a key that simply has no security descriptor and no class name as healthy. The security offset is set to the 0xFFFFFFFF "none" value, and there is no class. Such a key should exit 0 and report these fields as absent. It should not be flagged as damaged. Otherwise legitimate hives look corrupt.

The existing test for damaged class names and security cells covers the exit-5 damage path. The case where the security offset is the "no cell" sentinel 0xFFFFFFFF probably goes through the same damage logic, or at least nothing pins down that it doesn't. In that case the key would wrongly be reported with a damage entry and a nonzero exit. I need the key-details code to tell an absent cell apart from a bad offset. An absent cell means a null `security_cell`, a null `owner`, an empty `aces` list, and a null `class_name` when there is no class. A bad offset stays damage. That check probably belongs in the code that resolves the security and class cells rather than as a special case in the output formatting. That way both the JSON and text renderings benefit.

The test builds a `DetailsHive`, sets the plain key's security to 0xFFFFFFFF, and runs `key ... --json` on the path with a tab in the name. It asserts exit 0, the null fields, empty aces, and no "damage" key. It then checks the text output shows "(none)" for Class name, Security cell and Owner. Afterwards it removes the temporary file.